Reading a pressure grid builds a hashed entry for every pressure point in order to catch two points that land on the same grid node. When the point lists are large, this costs more memory and time than it needs to. Duplicate detection should stay exactly as it is, including the error that names the earlier point's line and position, but it should be cheaper.

Right now the loop over m_points keeps an unordered_map from the flat node index to the index of the first point written there. It calls try_emplace for each point that passes the finiteness and range checks. On a collision it reports the new point's place together with the line and position of the earlier one, marks the read as not ok, and skips writing the node. Every accepted point therefore pays for a hashed insert and a heap node. The node count is the product of the m_x, m_y and m_z sizes, and the grid limit bounds it, so a plain vector with one slot per node is a safe size and cheaper than the map.

Index 0 is a valid point, so I will store the index plus one and let 0 mean that the node has no point yet. When reading a slot I subtract one before I pass it to places.at and index m_points. I also need to record the slot explicitly once the duplicate check passes. That write has to come after the continue on a duplicate, so that the first point stays the one that gets reported.

Tests should cover two points on one node, where the message must cite the first point's line even when that first point is at index 0. They should also cover a third point on the same node, which must still cite the first, and a fully populated grid with no duplicates.